With the physical sensor model, scanning a page spends its time solving colours in the middle of the scan: scan lines stall while lattice colours are worked out on demand. The page's colours should be ready once the page is on the glass, with identical scanned pixels, so scans run steadily.

Today the `ChipModel` constructor loads the page and, if that succeeds, always builds a `ColourResponse`. That table is empty, and `node()` probably solves a lattice colour the first time it is touched. So the first scan lines that cross new page colours pay for the solving inside `sensorResponses`. Probably this also happens on several worker threads at once. I want the solving done when the page is laid down: walk every page pixel with a new `PageImage::forEachColour` and call a new `ColourResponse::prepare` that touches the eight lattice corners around each colour. Bilinear blends of neighbouring pixels stay in those cells or next to them, so the scan itself should need no further solving.

Preparing only makes sense for `SensorModel::Physical`, so the constructor now builds the table only for that sensor. `sensorResponses` still dereferences `response_` for page surfaces, so it must build the table on first use when it is missing. While I am here, `shaded` can read a table of `shadedForSample` values at sixteenths of a level instead of computing it per channel.

A test should confirm that scan fidelity holds and that the scan stays clean under ThreadSanitizer.